When the curve calculator refuses an entry, the user usually gets only an exclamation sound. Sometimes an "Invalid input" box appears, but nothing says which rule was broken. A value that is not a number, a zero where a length must be positive, a degree that gives no radius, and a field that would form a poorly determined pair with the last entry all look the same. Each refusal should put a short reason on the status line, naming the field in plain terms. An accepted entry should leave the status line alone.

Today every refusal in the entry model ends in much the same place. Refuse(bool message) plays the exclamation sound, shows kInvalidInput if asked, recalculates and returns Refused. The pair check in TakeNumberEntry and the LengthRR branch of the value check do the same by hand, without a message. Radius and LengthArc get the message box. Everything else, including the poorly-determined-pair case, is only a sound. In TakeAngleEntry, a degree of 0, or one whose half-angle sine is not positive, is refused through Refuse(true). The user is left guessing. The sound is right, but the model never tells the host why.

I want the host to be told the reason as text, separate from the modal message. I'll add a status call on the host interface. The recording test host overrides it as ShowStatus(std::string_view) and keeps the texts in their own status vector apart from log. Clear() empties that vector too. The real window's host has to implement the call as well.

Rather than a second function, I'll give Refuse a reason parameter and show it only when non-empty. Callers that already go through Refuse then just pass their text. The two places that refuse by hand, the pair refusal and LengthRR, call ShowStatus directly. I'm keeping those two as they are so their order of sound and recalculation does not shift, because existing tests probably depend on it.

The wording needs one name per field. A small switch gives "Radius", "Degree curve", "Degree (chord)", "L arc", "Lrr", "Chord" and "Tangent". Value failures read "<name> must be a number greater than 0: not accepted." The tangent is the exception, since the model accepts zero there. It reads "must be a number, 0 or greater". For the degree case the text is "<name> gives no radius greater than 0: not accepted."

For a pair refusal the message names the typed field and its partner, as in "Chord with Lrr is a poorly determined pair: not accepted." If the typed field is not Lrr, the partner is always Lrr. If it is Lrr, the partner is whatever group was entered last. So I need a map from group to a representative field, with the radius group falling to Radius. Field::Delta has no name in the switch, so it would print as empty. Whether Lrr can be refused as a pair with delta last needs a look.

The arc-against-chord checks (CheckArcAgainstChord) still go through Refuse(false). In this step I pass an empty reason, so those refusals stay silent on the status line. That is a gap to keep in mind, not a goal.

The test should drive OnKillfocus from a known pair and compare both the result and the exact status strings. It should cover:
- Chord after Lrr, and Tangent after Lrr.
- Lrr after Tangent, and Lrr after Chord, which checks that the partner is looked up from the last group.
- "abc" for Radius, and -1 for L arc.
- 0 for Lrr and for Chord.
- -2 for Tangent, and 0 for Degree curve.
- Two accepted entries, a tangent of 0 and a chord of 100, which must leave the status empty.